Several spells drift from how the game should behave, and creature-type checks are duplicated in more than one place. Mind Vortex and Holy Spirit should judge creatures by the same creature type the damage rules use, and Holy Spirit should narrate nothing, whoever casts it. Spell Compiler's shield should last for good rather than expiring with its perception effect. A Mind Blast out of range should name its caster with the article coloured. Opening a wall should only mark the next step as passing through walls.

At present this file keeps its own idea of what a creature is. It defines local kind numbers for swift, undead and demon creatures. It reads a monster's kind through `getType()->getKind()` in `monsterKind`, and it carries a private `isIllusion`. The damage code elsewhere already asks `creatureType()` and compares against `CREATURE_NO_ESCAPE` and its siblings. The other spell and effect files are dropping their own copies of `isIllusion` as well. Keeping two vocabularies means Mind Vortex and Holy Spirit can disagree with the damage rules about the same monster. I will switch the Mind Vortex check to `CREATURE_NO_ESCAPE` and `CREATURE_UNDEAD`, and the Holy Spirit banish to `CREATURE_DEMON`, `CREATURE_UNDEAD` or an illusion. The local constants and helpers go. I still need to confirm that the shared `isIllusion` these spells will call is visible here and means the same thing: a monster with a non-zero kind, or a summoned party member.

Holy Spirit currently calls `narrateCast` after paying. The spell should say nothing, for a monster caster as well as a party caster. So I clear `use.text` at the very start, before `pay` and before the early return for non-party casters, and drop the narration call. Clearing it first also stops any leftover text from an earlier use from being shown. A test should check that the text is empty after a cast by either side.

Spell Compiler now extends the `MAGSTATE_SHIELD` bit to the same random end as the perception bits. It derives the AC modifier's length from `MagExp32`. The result is a shield that ends when that timer runs out. The wanted shield is effectively permanent. I will stop touching the shield bit from here and leave it as it is. I will push `MagExp32` to the current tick plus a very large span, but only when the stored value is smaller, so a later cast never shortens it. The -3 AC modifier gets that same span. I keep the remove-then-add on `SHIELD_KEY1`/`SHIELD_KEY2` so that recasting still leaves exactly one modifier. The world tags can be null, so I guard the write. The comparison is unsigned. The span is a bit over a billion ticks, so the sum wraps only if the current tick is already enormous. Whether anything else still expects the cast to set the shield bit needs a look.

Mind Blast's out-of-range line takes a preformatted `who` from its caller. The line should colour the article with `#4` and print the caster's own name after it. So I build the line from `use.caster()`, using `article(true)` and `getName()`, and ignore the `who` parameter. The signature stays as it is so that callers are unaffected. A test should pin the exact string, including the colour codes and the trailing newline.

The wall spell now sets the `WalkThrough` world attribute and also calls `env.setWalkThrough()`. Only the next step should ignore walls, and the attribute is the carrier for that. So I drop the environment call. I should check that `env` is still used elsewhere in the function so no unused-variable warning appears. I also need to confirm that nothing relied on the immediate effect of that call.

Tests should cover these cases. A no-escape or undead monster survives Mind Vortex while others can still die. Demons, undead and illusions above zero HP are reduced by their full maximum under Holy Spirit, and others are not. Two Spell Compiler casts leave a single AC modifier and never lower `MagExp32`. A successful wall cast leaves `WalkThrough` set to 1.